When I press the update-check button and the update server cannot be reached, the program says "Нет новой версии!". That is misleading: whether a new version exists is unknown. A manual check should report the connection failure as an error, with the reason. The automatic check should stay silent.

Today UpdateCheck::listFetched ends with Outcome::NoNewVersion whenever the list fetch fails. NetworkControls then shows the "no new version" information box for a button-triggered check, so an unreachable server looks exactly like being up to date. The fix belongs in the outcome itself, not in the UI guessing. I'm adding Outcome::Unreachable and keeping the fetch's error text so it can be shown. The error is cleared at each StartUpdate, so a stale reason never leaks into a later run. lastUpdateDate is still set on a failed fetch, since the existing comment says the day counts anyway.

In NetworkControls, the automatic check still shows nothing. A button press with Unreachable shows an "Ошибка" message naming the host from updateListAddress, which means NetworkControls needs a reference to the settings. The existing UpdateCheck test that expected NoNewVersion for a closed URL now expects Unreachable, and the UpdateCheck test still expects no message from it. The form test should point at a closed URL, click the button, and check both the error caption and the message prefix.